The tone analysis does more work per hop than it needs to. On a log sweep, the reference's sweep stretch (its power, centre bin and tail bins) is measured twice for the same frame, once to decide whether a long frame is wanted and again for the sweep point figures. Every frame also sums the measured spectrum's power, even when nothing asks for the explained fraction. I want each of these worked out at most once per frame, and only when something needs it. The readings must stay exactly as they are now. This matters because the analysis runs live on every hop.

Today `takeFrame` walks bins 0 to `lastBin` and builds up `frameMeasuredPower` in the same loop that averages `measuredPower` and stores `frameReferencePower`. Edge bins are weighted 0.5. The sum is only read by the explained-fraction getter, and only when `frameHeldReference` is set. Separately, `HarmonicAnalysis::wantsLongFrame` and `measureSweepPoint` each call `measureSweepStretch (spectra)` on their own. Both are asking about the same last frame, so the reference spectrum is scanned twice.

I'll make `ToneSpectra` own both answers as per-frame caches. `takeFrame` will keep each bin's unaveraged measured power in a new vector and mark the sum as unknown. The private getter then sums it on first request, using the same weights and the same bin order. That gives the same double result as the running sum it replaces. The stretch gets a public `frameSweepStretch()` that calls `measureSweepStretch (*this)` once and remembers the result. Both callers switch to a const reference. The caches are `mutable`, so the getters stay const.

I could compute the stretch eagerly in `takeFrame` instead, but only log sweeps need it, so every other generator would pay for it. I could also have the caller measure the stretch once and pass it down, but that threads a value through `wantsLongFrame` and `measureSweepPoint`, and nothing stops someone calling the free function again. Keeping the cache next to the data it describes keeps the invalidation in one place. Because `ToneSpectra` holds a `SweepStretch` member by value as its cache, that struct has to be declared above `ToneSpectra` in the header rather than further down.

Invalidation is where this could go wrong. `takeFrame` clears both flags first, and `reset` sets the sum to zero and marks it known, which matches the old zeroed member. It also marks the stretch unknown. I still need to confirm that `measureSweepStretch` reads only what `takeFrame` writes, probably `frameReferencePower`. If anything changes that data after the flag is cleared, a stretch measured earlier in the hop would be stale. I also need to check that no call to `frameSweepStretch` happens inside `takeFrame` before the loop finishes. The mutable caches assume the spectra are used from one thread; that probably holds, but it needs a look.

A test should take several frames and check that `frameSweepStretch()` equals a direct `measureSweepStretch` for each one. It should also check that the explained fraction matches the old weighted sum exactly, including after `reset` and for a frame with no reference. Calling `wantsLongFrame` before `measureSweepPoint` must give the same figures as calling `measureSweepPoint` alone.